Controls now get their Qt windows only when they are needed, but the edit glue helpers still assume the window is always there. Setting an edit's alignment, right text margin or shown text, or turning a control into a popup, either makes the window early or loses the setting when no window exists yet. After this work, whatever these helpers set before the window exists should appear once it is made. Helpers that only read a value, or that have nothing to do without a window, should not make one. This keeps deferred creation working and keeps edits looking right.

Each edit helper casts `edit.Widget()` to a `QLineEdit` and works on it directly. `SetTextAlignment`, `SetRightTextMargin`, `ShowText`, `LeftTextMargin` and `ShowCaret` all do this. `MakePopupWindow` reparents the widget and sets the tooltip, frameless and no-focus flags itself. Elsewhere, controls now call `WantWidget()` in their constructors and build their Qt object later in `CreateWidget`. `MadeWidget()` returns the window only if it already exists. `Widget()` probably makes it on demand. So these helpers either make the window too early, which defeats the deferral, or they change a widget that is not there and the setting is lost.

The fix is to move the state into the control. `TCustomEdit` gets setters that remember the alignment, right margin and text, and apply them to the `QLineEdit` if it exists. Its `CreateWidget` applies the same state, the way `TButton::CreateWidget` applies `text_` and `default_`. The helpers then find the `TCustomEdit` with `dynamic_cast` and call those setters. I could keep the Qt calls here and replay them later from the glue, but then the state would live in two places. `TInplaceEdit::SetTextAlignment` already repeats the same alignment mapping, and it can use the shared setter too. The popup setup belongs on the control for the same reason. A `SetPopupWindow` can remember the request and apply the flags in whatever order `CreateWidget` needs. The old code also kept the window's visibility, so that has to carry over.

Reads are handled one by one. `LeftTextMargin` can return 0 without a window, because nothing sets the left margin. `ShowCaret` has nothing to do without a focused window, so it uses `MadeWidget()`. `CaretPosition` is different: the caret only exists in the window, so it keeps `Widget()` and makes the window on purpose. A comment should say that. `ShowText` used a `QSignalBlocker` so that showing text did not fire the change handlers. The new text setter must keep blocking those signals, and `CreateWidget` must not fire them when it applies the stored text.

A test should create an edit, set alignment, right margin and text before any window exists, and then make the window. It should check that the `QLineEdit` has all three and that no change event fired. Calling `LeftTextMargin` and `ShowCaret` should be checked to leave `MadeWidget()` null. Calling `CaretPosition` should be checked to make the window. A control marked as a popup before creation should get the popup flags once its window is made.